Every frame is redrawn in full even when a game hands over exactly the same scene as the frame before. On Mesa's software renderers that costs a lot of CPU for nothing. The device should notice when a presented frame would match the last one and show the previous image again instead of redrawing it. It must still render correctly whenever anything the scene depends on changes during or between frames: buffer or texture contents being re-uploaded, buffers or textures being destroyed, or shaders being forgotten. A frame shown again must never differ from what a real redraw would produce.

At the moment the GL work in this file happens right away. UnlockRange sends the locked bytes with glBufferSubData, UnlockLevel uploads the texture level, the BufferData and GlTextureObject destructors delete their GL names once MakeCurrent succeeds, and ForgetShader deletes every linked program that uses the shader. The device is about to hold back a scene's GL work in the context's pending list until Present decides whether it needs doing at all. Held-back draws name GL buffers, textures and programs, and they read those objects' contents when they finally run, not when they were recorded. So an upload, a delete or a forgotten program in the middle of a scene would make the later replay draw with the wrong data or a dead name.

I could copy the data each step needs into the step itself, but that means copying vertex data and texture levels on every draw, which defeats the point. Instead, Context::Flush runs the pending steps just before anything they depend on changes or disappears. It returns early if nothing is pending or the context cannot be made current. It swaps the list into a local first, so the list is empty while the steps run, and it sets flushed so Present can probably tell that part of the scene has already been drawn and cannot be skipped. I call it from ForgetShader, from both destructors, and in both unlock paths after MakeCurrent and before the upload.

Frame comparison also has to see content changes, so each upload bumps version_. Objects are identified by a serial number rather than an address, because a freed address can be reused by a later object. Tests should check that a mid-scene lock and unlock draws the earlier contents for the earlier draws, that destroying a texture or buffer mid-scene still renders correctly, and that a repeated identical frame is shown again while one after an upload is redrawn.